The contact-data step of the mortgage flow shows a note with three document links: the insurance rules, the property key-information document and the life-and-health key-information document. A screen-reader user needs to find each link by the words it shows and open it, but today nothing checks that this works. The note's text must also be read aloud without its markup. This should be pinned down by a test: each link is exposed as a link, its press opens the right document, and the user stays on the contact step.

The screen tests for this flow already walk to ContactDataRoute and check what the form keeps, such as the contact email. Nothing checks the note under the form, the one in the item named kidWidget. It is rich text with links inside it. A sighted user taps the words, but a screen reader only works with what the accessibility tree exposes. If the note shows up as one text block with tags in it, or the links have no names, a blind user cannot reach the documents. I want a test that drives the screen the way assistive tech does: find the node by its name and role, then press it through its accessible action, not by tapping coordinates. The other mortgage tests are moving the same way with the shared helpers in tests/support/assistive_tech.h, and I will use them here.

The three addresses come from different places, and the test has to cover each source. The rules and the property KID come from the insurer's document list in DataGlobalCubit, picked by the types "mortgage_insurance_combination_rule" and "key_information_document". The life-and-health KID comes from the health insurance's kid through KidUtils::documentUrl. So I build a DataGlobalCubit over fixed documents, wait for loadDocuments, and register it in the locator before the app is shown. That way the screen picks up that instance and does not fetch its own. Then I set a calculated state with a kid file name and push ContactDataRoute. Next I wait for kidWidget and clear overlays so nothing covers the tree. I also check that the life-and-health address is not empty, so that comparing two empty strings cannot pass by accident.

Each link's accessible name should be the words the user sees. The two KIDs use their own localization keys. The rules link is the link key followed by a space and the page's rulesCaption. I read that caption from the ContactDataPage behind the screen and check that it is not empty. If it were empty, the expected name would be just the key plus a space, and the check would say little. When a find fails, the message should list everything the reader can see, so a wrong name is quick to diagnose.

For each link, the press must hand exactly one new address to the platform launcher, and that address must be the expected one. I compare against the launched count taken before the press, not an absolute count, so an earlier launch does not break the check. The note as a whole must also read as its plain text. I get that by passing the widget's text property through UiKit::plainText and asking the tree to read that string. Finally, opening documents must not move the flow: the top route stays ContactDataRoute.

The screen or UI-kit code probably needs work so that the links inside the rich text are exposed as separate link nodes and the tags are left out of the read text. I still need to check how the note builds its text today. The test only fixes the outcome: names, roles, the address each press opens, the plain reading, and no navigation. It does not fix how the screen achieves that.